The configuration check runs the logging code, but it cannot see the native log messages themselves. It needs each message's level and text, without the time stamp and level words, so it can report problems in its own way. Normal server logging must stay as it is.

Today putlog builds each line on the stack. It writes a head from append_head, then the formatted text, then NUL-terminates it. Non-debug lines go to logbuffer_add, and a newline is added if one is missing. The only ways to read a message are the buffer or the file, and both carry the head. The configuration check wants the bare message and its level. I'll add a process-wide function pointer, null by default. putlog calls it only when it is set, so the default path stays free of extra work and allocation. I mark where the message starts, just after the head, and pass a string_view from there to pos. That makes the call before the newline is appended.

The pointer is a plain global, not guarded. That is fine only if it is set before any thread starts, and the header comment must say so. The observer fires after the level gate and before the LOG_DEBUG check, so it also sees debug messages that pass the gate. The comment should describe that accurately. A test should install an observer, log at several levels, and check that each level and message text arrives without the head or a trailing newline. It should also check that nothing is called when the pointer is null.